Setting mpv's C numeric locale is scattered: the X11 wallpaper factory forces it itself, the hover preview checks and sets it on its own, and application startup calls setlocale directly. The locale should be set in one owner so that every mpv consumer can rely on it.

Right now X11MpvWallpaperFactory's constructor calls MpvLocale::useCNumeric() before it sets up its window events. HoverPreview::startCore compares the current LC_NUMERIC against "C" and switches it if needed. runApplication calls std::setlocale(LC_NUMERIC, "C") after constructing QApplication and installing the translation, because constructing the application undoes the C locale and libmpv refuses to run without it. Each consumer guarding itself is fragile, and the factory should not own a process-wide setting. So I'm moving the call out of the factory, and dropping the MpvLocale include along with it.

Startup will call MpvLocale::useCNumeric() in place of the raw setlocale, and DesktopRig's constructor calls it too. That way the factory only runs after the locale is already fixed. What still needs a look is whether any path builds the factory without going through DesktopRig or runApplication first, for example tests. A test should pin down that LC_NUMERIC is "C" when the factory is constructed and creates mpv.